The server's session handles only one transfer direction today: a configuration download that goes out in 131 chunks on 130 requests. A client that sends a volume to the server has nowhere to put it. Its 120 messages count as unexpected, and the session ends with status 5000. The server needs to accept a send: take each incoming chunk and acknowledge it with 121. On the client's 190 with status 0, it should answer 191 only once the volume, and with the last volume the file, has passed its checks. The session's event should record the outcome and the protocol concerned.

Right now Session has the phases kOpening, kAnswered, kDownloading and kEnded. After the opening answer, Handle routes 190 to EndOfTransfer and 130 to NextChunk while downloading. Every other code goes to EndSession with kServerInternalFailure and a "Mensagem … inesperada." text. OperationOutcome can only describe a download, as a string_view plus a chunk size. An operation handler has no way to say that bytes are going to arrive, and the session has no place to collect them.

I will let the operation handler decide whether a send is acceptable. It returns a VolumeReceipt in its outcome, along with the protocol it concerns. When Open sees a receipt, it takes ownership of it through a unique_ptr and moves to a new kReceiving phase. The receipt belongs in the outcome and not in the session because the checks belong to the operation. The session only moves bytes through. In kReceiving, a 120 goes to TakeChunk, which passes the payload to the receipt. TakeChunk answers 121 when the receipt accepts the chunk and ends the session with the receipt's verdict when it does not. A 190 with status 0 while a receipt exists calls Finish. That verdict becomes the final 191, and the receipt's event is stored in event_ so that RecordEnd can log it. I need to check that event_ and protocol_ actually reach the recorded event.

For edge cases, a 190 with a non-zero status means the client is abandoning the session, so the receipt has to be dropped then. EndSession also resets it, which releases a partly received volume on every failure path. A 120 in kAnswered or kDownloading still counts as unexpected. Tests should pin down 121 for each accepted chunk, a rejected chunk ending with the receipt's status and text, Finish's verdict carried in 191, abandonment, and a 120 arriving outside kReceiving.